Statement observers on a database connection are registered by integer id and must be removed by hand. Callers forget to do this, or write ad-hoc destructor helpers. When a callback outlives what it captures, it can fire later. Observers should detach on their own when their owner goes away, as other listener lists should.

Today Connection::addObserver pushes an (id, function) pair into m_observers and returns an int. removeObserver erases that pair by id. notify walks the vector directly after writing the trace line. Each caller has to pair the two calls. The bench code builds a local Detach struct for this, and StatementRecorder keeps a connection reference just to remove itself in its destructor. One test never removes its counter at all, so a lambda holding a stack reference stays attached after the test returns. Control and Dataset repeat the same id-plus-vector pattern, and each has its own copy-before-iterate loop.

I'll return a move-only Subscription from a shared Listeners<const StatementRecord&> and drop removeObserver entirely. RAII handles the ordering: the handle dies with its owner. Relying on callers to clean up is exactly what failed. notify delegates to the shared Listeners. Because Connection's own loop did not copy first, I need to confirm that the shared notify tolerates an observer dropping its handle during a callback. Every caller moves to holding the handle, including the test that discarded the id. Tests should pin down three things: nothing is delivered after the handle is destroyed, a moved handle stays live, and unsubscribing during a notification is safe.